The competitions grid on the "Pruebas" page has a misspelled member and object name, "DBCpompeticiones", which has a stray "p" and should read "DBCompeticiones". The typo makes the code harder to search and read. Because the object name is also set at runtime, it leaks into anything that looks widgets up by name, such as style sheets, tests and debugging tools. Please correct the spelling everywhere it appears, with no change to behaviour or layout.

PaginaPruebas builds a DataGrid over DSabsq with two columns, "codigo" and "titulo". It stores the grid in the member DBCpompeticiones and sets its objectName to the same misspelled string. It then stretches the last header section, sets a minimum width from the average character width, and adds the grid to the vertical list layout above DBNPruebas. The misspelling sits in three places: the member declaration in the class header, the constructor code, and the objectName literal. I'll rename all three to DBCompeticiones. Renaming only the member and keeping the old object name would leave the visible typo in place for anything that queries by name. Renaming only the string would leave the code inconsistent with itself. I'll also fix the continuation-line indentation of the constructor call, since the new name is one character shorter.

The object name is a runtime-visible string. Before renaming it, I need to search the whole project for "DBCpompeticiones": findChild calls, .qss style sheets, saved settings and tests could refer to it, and a missed string reference would fail silently rather than at compile time. Missed C++ references to the member will simply fail to compile, so those are easy to catch. The column definitions, stretch setting, width formula and layout position all stay as they are. A useful test is to look the grid up with findChild<DataGrid*>("DBCompeticiones") on a constructed PaginaPruebas and confirm that it exists, and that the old name no longer resolves.